When a file's last line has no line end, the import errors name the wrong line. A one-line IES file with no TILT line, or an EULUMDAT file holding only a company name, reports a line number that is off. Errors should name the right line, with or without a final line end.

TextCursor::next_value already works out the last real line of the text when it runs out of values. If the text ends in '\n' or '\r' and line_ is above 1, it uses line_ - 1; otherwise it uses line_. The IES reader does its own sum instead: 1 for an empty file, else cursor.line() - 1. That sum assumes the last line ended with a line end. For "IIES" the cursor probably never moves past line 1, so the message would name line 0. I'll move the existing rule into a const last_line() on TextCursor and call it from both places, rather than copy the check again. Empty text still gives 1, and the test with a final newline should still give line 2.

The EULUMDAT FieldLines takes its line number from cursor_.line(), which likely stops advancing once the text runs out without a line end. Since every field takes exactly one line, counting the fields read gives the right number, even past the end. Tests should cover "IIES" reporting line 1 and "Maker" reporting line 2 for type indicator Ityp.